When a write cannot be finished, the writers report the failure differently. The geometry writers (OBJ, DXF) call every such failure "out of disk space", even when a file-size limit stops the write, and the OBJ writer gives no reason. Every writer should name the file and the system's reason. It should report "out of disk space" only for a full disk or quota, so callers can trust the error code.

When the bytes or the commit fail, RWyxWriter3ds::PutInPlace builds its own message. The message names the target, adds strerror of the failure code and says where the old content is kept. The code is kErrorOutOfDiskSpace only for ENOSPC or EDQUOT. The geometry writer's FailWhole builds nearly the same text but always sets kErrorOutOfDiskSpace, and the OBJ writer's flush path sets that code with no reason at all. I'm moving the 3ds logic, which already classifies correctly, into a shared FailWriteWhole on RWyxWriter that takes the path, the reason and the kept-content path. PutInPlace then makes one call, and the geometry writers stop keeping their own copy.

The reason must still be chosen as it is now. When the fwrite fell short, I use the errno captured right after it. When the fwrite succeeded, I use target_.FailureCode(). The target path goes in as targetPath_.Buffer(), because the helper takes a plain const char*. After this, I should check whether this file still needs <cstring> or <cerrno>. For 3ds the message text and error code should not change. For OBJ and DXF, a test should pin a file-size limit to kErrorUnidentified, with text naming the file followed by "whole: " and strerror(EFBIG).